The test PKI helper can only produce a P-256 CA, and everything it signs (CA certificates, issued certificates, CRLs, self-signed certificates) uses SHA-256. That leaves the plugin's GOST R 34.10-2012 paths untested. Key generation, signing and verification with CryptoPro-style keys have no coverage, and neither does the behaviour when the gost engine is missing. Tests need to make 256- and 512-bit GOST keys and a GOST-rooted CA whose signatures use the matching Streebog digest. They also need a way to know whether the gost engine is installed, so GOST cases can be skipped or can check the "engine missing" answers.

Right now TTestCa always creates its key with NewEcKey, so every CA is P-256. Four call sites hard-code EVP_sha256() as the signing digest: the CA self-signature in the constructor, Issue, Crl, and the free function SelfSigned. A GOST key cannot sign with SHA-256. The GOST R 34.10-2012 signature algorithms are tied to the matching GOST R 34.11-2012 digest, so X509_sign would fail and Check would throw on any GOST CA. This helper is why the new GOST test suite cannot currently build a CA on CryptoPro A.

I'll let the constructor take the key. The signature becomes TTestCa(std::string commonName, TPkey key), and the header gives the key a default of NewEcKey(), so every existing caller still gets a P-256 CA. I considered a bool or an enum "GOST mode" on the CA. Passing the key is simpler, and it lets tests hold on to the key they built. The digest choice moves into one function, SignatureDigestFor. It switches on EVP_PKEY_get_base_id: the 256-bit GOST NID maps to the 2012-256 digest, the 512-bit one to the 2012-512 digest, and anything else to SHA-256. EC callers keep exactly what they had, and GOST keys sign with their own digest. I look the GOST digests up through EVP_get_digestbyobj(OBJ_nid2obj(...)) because they come from the engine, not from built-in EVP functions. All four signing sites use this function, SelfSigned included.

NewGostKey(bits) creates a keygen context by NID and sets the "paramset" control string. For 256 bits that is 1.2.643.2.2.35.1, which should be CryptoPro A; any other value of bits gives 512 with 1.2.643.7.1.2.1.2.1, which should be tc26 A. A failure in any step is reported through Check with "GOST key". EVP_PKEY_CTX_new_id only works if the gost engine is OpenSSL's default for that NID. I'll note in the header that the plugin sets this up at its first WS_Initialize, so tests must call this only after that. Both the parameter sets and the digest OIDs should agree with the kGostSizes table in the new test file.

GostEngineInstalled answers whether the engine is available without loading it. If OPENSSL_ENGINES is set, that folder is used. Otherwise I parse OpenSSL_version(OPENSSL_ENGINES_DIR), which reports the folder inside double quotes, taking the text between the first and the last quote. If the quotes are missing or out of order the function returns false instead of guessing. It then checks whether gost.so exists in that folder. This needs <cstdlib>, <filesystem> and <openssl/crypto.h>. The check assumes a ".so" name, so on platforms that name the engine differently it will simply answer false; that is acceptable for these tests.

Edge cases. A GOST key generated while the engine is absent makes Check throw, so tests should guard with GostEngineInstalled first. The default argument evaluates NewEcKey once per construction, which keeps the old behaviour. The std::move into key_ needs <utility>, which the file probably already gets through its existing headers; that needs a look.

The tests should pin down several things. A GOST CA's certificate and CRL carry the signwithdigest algorithm matching the key size and verify under the engine. Issued certificates verify back to the GOST CA. Generated keys report the requested parameter set. Existing EC-based tests still produce SHA-256 signatures. Where the engine is missing, the GOST tests should check the plugin's error answers instead of failing at setup.